Extracting an archive that is already held in memory should go through one shared entry point, not be assembled by hand inside the extraction task. Today the task wires up its own in-memory input wrapper, so the memory path is duplicated wherever it is needed and its behaviour can drift.

Right now ExtractionTask::start_from_memory captures the QByteArray and an ExtractTarget copy into a QtConcurrent::run lambda. Inside the lambda it builds a MemoryByteSource around the bytes and hands that to extract_to_target. Because of that, this file has to include memory_byte_source.h and know how memory input is modelled, which is a detail of the extraction layer and not of the task. I want the extraction code to own that step and offer a single call that takes the byte array and the target directly. The task then just forwards both, and the include goes away.

Everything else stays as it is. The watcher, its finished connection to ExtractionTask::ended, and the copy-by-value capture so the worker thread owns its data all keep working the same way. The new helper has to be declared wherever extract_to_target lives, and it probably needs to be exported there. A test should check that extracting a small in-memory archive gives the same outcome and the same files as before, including an empty or corrupt byte array.